When a server asks for no pings, an idle connection has nothing outstanding. A link that dies silently, such as a laptop going to sleep or a VPN dropping, is then never noticed and the session hangs forever. Dead links should be detected within about the session's 60-second silence bound. A link that comes back quickly should survive.

Today connect_tcp sets TCP_NODELAY on the new socket and returns it. Nothing else watches an idle link. Whether the server sends pings is the server's choice. Without them, a read on a dead connection just waits, because no segment is ever sent that could fail. The natural fix at this layer is kernel keep-alive, set on every TCP socket as it is made. It costs nothing while traffic flows, and it does not depend on the peer agreeing to anything at the protocol level. I'd rather not add a client-side ping timer: the kernel already does this job.

The numbers are 30 s idle, then six probes 5 s apart. That adds up to the 60 s silence bound, and a link that recovers within 20 s still answers a probe. I'll keep them as named constants next to kSetupStepDeadline so the sum stays checkable. A small keep_alive helper sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. If any setsockopt call fails, it is reported through failed() with the OS error text, just as the TCP_NODELAY failure is. TCP_KEEPIDLE may be spelled differently on some platforms, so that needs a look. A test should read back the four options on a connected socket and check they match the constants.